The conversion pipeline has changed: it may now go back and start over from the beginning of the input when a file's line breaks disagree, and the converted text carries its own ending instead of always getting a closing CR LF added. The benchmark tool has not caught up. Its streamed mode assumes reads and writes only ever move forward, and its whole-file mode still appends CR LF itself. Both modes of the benchmark should build with the new pipeline and write exactly the bytes the conversion produces, so timings compare like with like.

At present `Streamed` hands the pipeline a read callback that simply calls `fread` on the next bytes. Its write callback ignores the offset it is given; the comment says the file is already at that position because pieces arrive in order. That no longer holds. The pipeline now passes a read offset and can return to offset 0 after a `StartAgain` outcome, and at that point it also resets its write position to 0. So both callbacks have to track where the `FILE*` actually is. I keep `readAt` and `writtenAt` counters. When the requested offset differs, I rewind. Rewinding is enough, probably, because a move is only ever a continuation or a restart at 0; the reader test expects exactly those two cases. I could use a general seek instead, but that would imply support for jumps the pipeline never makes, and rewind says what really happens.

The pipeline also takes a third callback, `endAt`, which it calls when the final text is shorter than the furthest point any write reached, so the leftover tail needs cutting off. A stdio stream has no portable way to truncate. According to the comment I am adding, the generated benchmark files never produce this case. So I throw a `runtime_error` rather than truncate, because a benchmark that quietly wrote a wrong file would be worse.

In whole-file mode I stop passing "\r\n" to `WriteWhole`. The pipeline tests now compare its output with `BuildConvertedText` without adding anything, so any ending must already be part of the text. I still need to check that `WriteWhole` adds nothing when no ending is given. A check worth having is that the whole-file and streamed modes produce byte-identical files, including for an input with mixed line breaks.